When the server floods the client, a single socket read turn assembles and dispatches a whole received chunk. The UI event loop goes without timers, input and painting until it finishes. Reading should be split across loop turns so the client stays responsive under heavy traffic.

Today the socket's OnRead handler calls SocketRead, and it works through everything the receive returned before control goes back to the loop. The session is gaining per-turn limits of one receive and 16 dispatched messages. It keeps the unread part of the chunk in ChunkPos and ChunkLen and raises OnMoreToRead when bytes remain. Nothing in the binding code acts on that signal yet. Bytes sitting in the chunk do not make the socket readable again, because they have already been taken off the socket. If nobody asks for another SocketRead, those messages could wait until the next packet arrives, or forever.

In BindSessionEvents I set OnMoreToRead to post a SocketRead onto the main EventLoop. A posted task runs on a later turn, after the input and timers already waiting, which gives the fairness I want. A direct call inside the handler would not. The session can be destroyed before the posted task runs, so I capture its LifeToken weakly and skip the call if the token has expired. A test should check that a chunk holding more than 16 messages is fully dispatched over several posted turns, and that a session destroyed with a post still pending is never touched.